The vectorised candidate search is slower than it should be. Each byte test still decides at run time whether an anchor is matched by a single masked comparison or by comparing against three bytes. It also keeps vectors for both kinds of match whether they are needed or not, and the main loop takes its one branch every two registers. Candidate scanning is the hot path of every search, so it should do only the work a given anchor needs and branch less often. The positions it returns and its found flag must stay exactly as they are.

Today findCandidate builds a local Test struct for each anchor. The struct holds five splatted vectors (bit, value, b0, b1, b2) and a bool, one. Its call operator checks one on every call and then does either the OR-and-compare test or the three-way equality test. The scan lambda is templated on whether there is a second anchor and whether non-ASCII bytes count. It walks two registers per step and merges their high-bit masks into a 64-bit word. If that word is nonzero, it returns p plus the count of trailing zeros.

The anchor's kind is fixed for the whole search, yet the loop body still branches on it. Whether the compiler hoists that branch out is up to the compiler. Each Test also keeps all five vectors live, and a pair search needs two Tests, so register pressure is higher than the work requires. Only the pair and non-ASCII choices are resolved at compile time, not the anchor kind. I want the anchor kind resolved at compile time as well.

My plan is to split the test into two small functors. OneComparison holds only bit and value, and AnyOfThree holds only the three bytes. A NoSecond tag marks a search without a second anchor. I also want to lift scan into a free function template over the vector type, orNonAscii, and the two test types. findCandidate then dispatches once, through nested generic lambdas, on first.oneComparison, then pair and second.oneComparison, then orNonAscii. That gives up to twelve instantiations per vector type. The code-size cost seems acceptable for a loop this hot. I considered keeping the runtime bool and trusting the compiler to hoist it. I rejected that, because it still leaves the extra vectors live and gives no guarantee.

For the loop, I want four registers per step, OR-ing the four hit vectors and testing their high bits once. On a hit, I break rather than compute the exact position from the combined mask, which would need a 128-bit mask at AVX2 width. A second loop then goes one register at a time from the same p and returns p plus the trailing-zero count of that register's bits. Because the block that broke out lies entirely below stop, the single-register loop will find the hit within those four registers. That loop also handles the remainder: whole registers left after the four-wide loop are still scanned. So when nothing is found, the returned p can now be further along than before. The callers probably finish the tail with scalar code from the returned p, and I still need to check that they rely on nothing more than that. The loads at p + distance keep the same bound on stop as before, so whatever margin the callers reserve for distance still applies.

One more detail: the non-ASCII OR must use the first anchor's bytes at p, not the bytes at p + distance, just as it does now. The hits helper loads data + p once and reuses it for that.

Tests should compare the vectorised result against a plain scalar scan across every combination: with and without a pair, each anchor kind for both first and second, and with and without orNonAscii. Hits should be placed in each of the four registers of a block and at the first and last lane of a register. Buffer lengths should fall just below, at, and just above multiples of width and of four times width. With no hit at all, found must be false, and the scalar tail must still find matches that lie past the returned p.